The empty-state logic in CheckPage::_apply_issue_view_filters is a four-branch if/else chain. Two branches just hide the label, so the rules for when a message appears are hard to follow. It should read more plainly, with exactly the same behaviour on screen.

Today the function shows or hides m_empty_state through a chain of branches. With no findings and no completed check, the label hides. With no findings after a check, it says "No issues found.". With findings but none visible under the filter, it says "No findings match this filter.". Otherwise it hides. The rule underneath is simple: explain emptiness only when something has been checked and nothing is visible. The branches bury that rule.

I want to compute one boolean and call setVisible with it once. The boolean is has_completed_check when total is zero, and visible == 0 otherwise. The text is picked by total == 0 and set only when the label will show. That matches the old code, which never touched the text in its hide branches. I am keeping this as a restructure, not a behaviour change. A test should cover all four cases. It should pin the label's visibility and text for zero findings before a check, zero findings after a check, findings all filtered out, and some findings visible. The table's visibility, which tracks visible > 0, should stay as it is.